Composite solids have no figure in the output: a cylinder topped by a cone or a half ball, a hollow cylinder, and a square prism topped by a pyramid. Their results come out without a drawing, while simpler solids get one. They should be drawn too, with their given measures labelled, so that users can see how the two parts fit together.

This header declares one scene builder per drawable body, such as coneFrustumScene, doubleConeScene and sphereScene. The drawer table in the figure file maps a registration row's drawer name to a function, and that function calls one of these builders. The composed bodies have no builder and no drawer, so they get no figure. I am putting their drawing in a separate file, figure_composed.cpp, rather than stretching the existing single-solid builders. I declare four builders here, next to the others, with a comment that points to that file. Each takes its sizes already scaled and made visible. The hollow cylinder takes R, r and h. The prism builder takes a base edge a instead of a radius.

Other things have to change as well. The figure drawers read the row proportions and reject unknown or non-positive measures, and for the hollow cylinder they also reject an inner radius that is not below the outer one. They register under new drawer names. Probably the solid rows also need those names. A test should check that each of these bodies now produces a figure, and that a missing measure gives an empty scene.